The quote update accepts an untyped pointer to a market record and picks the instrument id and close out of it at fixed byte offsets. The benchmark has to assemble such a buffer by hand. Give the quote update a typed record instead, so callers and the benchmark stop poking raw offsets and the record layout lives in one place.

Right now TradingModel::QuoteUpdate takes a const void*. It returns early on null, copies kMarketRecordSize bytes into a local buffer, and memcpys the id from offset 4 and the close from offset 12. The push link already delivers a BarRecord, and the sink in ClientCore passes its address. So the typed record exists, but it is thrown away at the call and rebuilt by offset inside the model. The benchmark mirrors this: it fills a 56-byte array with memcpy at offsets 4, 12 and 28. I'll make QuoteUpdate take a const BarRecord&. A reference can't be null, so the null check goes. I'll still keep a local copy, because the listeners and the alert hook should see the record as it arrived; they get its address. kMarketRecordSize becomes sizeof(BarRecord), so the 56 bytes stay tied to the struct.

In the benchmark I'll set record.instrument, record.decimals and, per iteration, record.close directly. The test Quote helper gets a way to hand back its bytes as a BarRecord, so tests can call the new signature. Tests should pin down that the id and close read through the fields match what the old offsets gave. They should also check that the listener and hook bytes are unchanged.